The flood test carries its own private helpers: one that writes bytes to a pty master at a steady device-like rate, and one that reads this process's resident memory. A new test for long lines in the log text area needs the same tools. They should be shared test-support helpers so the tests don't duplicate them.

Today the flood test's Flooder thread writes to the pty master at kBytesPerSecond using its own loop. It works out how many bytes are due from the steady-clock time since the start and sleeps 1 ms when nothing is due. It writes at most 65536 bytes at a time, polls for POLLOUT for up to 10 ms on EAGAIN, retries on EINTR, and stops on any other error or when stop_ is set. The same test has rssMb, which reads VmRSS from /proc/self/status. The new text-area test will probably want both, so I'll declare them in the shared support header and define them in its source. WriteAtRate takes the fd, the data, the rate and a reference to a std::atomic<bool> stop flag, so the header needs <atomic>. It returns the bytes written. ResidentMb returns MB, or 0 when no VmRSS line is found.

I'll move the loop and the reader over unchanged rather than rework them, so the flood test's numbers mean what they did before. Flooder then calls WriteAtRate with fd_, data_, kBytesPerSecond and stop_, and it still times the whole call for seconds_. Every rssMb call becomes ResidentMb. The support source needs <chrono>, <thread>, <fstream> and <string>. The flood test's existing assertions already check that every character arrives and that the log holds every byte, and they keep doing that. I'm not adding a test of the helpers on their own.